Parsing a JSON answer from the service has no bound on the memory the resulting value takes. A small text can expand into a value several times its size. Callers need a way to cap that memory and get a clear, service-side error when the cap is exceeded.

Today the net-level parse_json takes text, source and secret and passes them to core::parse_json. It wraps a ValueError, such as nesting that is too deep, as a ServiceDataError so that a retry policy treats it as the service's fault. Nothing limits the heap of the value it builds. The core parser is gaining an overload with a max_memory budget that throws JsonMemoryError. So this wrapper needs a four-argument form that forwards the budget. I am keeping the three-argument form and having it delegate with std::numeric_limits<std::size_t>::max(), so existing callers see no change and the logic lives in one place.

JsonMemoryError derives from RuntimeError, not ValueError. The existing catch therefore probably leaves it untouched, and I need to check whether it should also be marked as service data. A test should confirm that the unbounded overload returns the same value as before, and that a small budget surfaces the "needs more than <n> bytes of memory once parsed" message.